The registry wrapper tracks whether a key is open in two places: the settings store pointer and a separate "usable" flag. These can drift apart, so code might trust a flag while the store is gone, or the reverse. Whether a key is open should come from one source of truth, with behaviour otherwise unchanged.

Right now `openKey` creates `m_store`, sets `m_usable` to true, and then may call `closeKey` when `canCreate` is false and no key starts with the prefix. `closeKey` resets the store, clears the group and clears the flag. `valueExists` and `writeString` check `m_usable` before they dereference `m_store`. The flag always follows the pointer, so it only adds state that someone has to keep in step. Any future path that resets the store without clearing the flag, or the other way round, would then dereference a null pointer or refuse a valid write. I'm dropping the flag and letting a non-null `m_store` mean "open". I'll note that in a comment on the member.

`openKey` then returns whether the store is still present after the existence check. The other readers, such as `readString`, probably use the same guard, so I'll look at them. Tests should cover three cases. Opening a missing key without creation returns false, and `valueExists` is then false. A write after `closeKey` throws the "Failed to set data" error. A write to an open key succeeds.